Work done on a background thread currently reports messages and progress through the single process-wide front end, so it can reach the windows of the user's thread. A worker thread should be able to talk through its own front end, leaving the user's thread untouched.

Right now UserInterface() returns the globally installed front end from InstallUserInterface, or the silent one when nothing is installed. That choice is the same on every thread, so a worker thread's messages go to the user's windows. I want a per-thread override. I'm not changing Installed itself, because that would switch the front end for every thread at once. Instead I'll add a thread_local pointer, ThreadOwn, that UserInterface() checks first. A scoped class, TThreadUserInterface, sets it in its constructor and restores the previous value in its destructor. Like TUserInterfaceInstallation it saves Previous_, so nested scopes unwind correctly, and it cannot be copied.

The progress state and busy count elsewhere become thread_local. The message hub gets the same per-thread scoping, so a worker's objects stay unheard until they are handed over. Tests should check several things. A scoped front end is used only on its own thread. The global and silent fallbacks still apply on other threads. Nested scopes restore the outer pointer on exit.